When an error box ends an install job early, the worker thread can still be mid-transfer or mid-commit. Because the job's guard is released as soon as runJob returns, a second job can start while the first worker is still writing. Such an overlap must be impossible.

Right now runJob takes the guard as a local const JobGuard, built from acquireJobGuard(InstallGuardName), so its destructor runs the moment runJob returns. The window and window system are already deliberately leaked, because the worker is never awaited and may post to the window later. The guard has no such protection. If an error box ends the job, the guard drops while the worker may still be inside a transfer or a commit, and another job can take it and start writing at the same time.

The simplest fix is to treat the guard like the window: allocate it on the heap and never free it, so it lasts until the process ends. The job's handlers already end the process right after runJob returns. Joining the worker is not an option, because it can be stuck inside a transfer. On the failure path, when isHeld() is false, I still delete the guard before returning -1. The later early returns, such as openWindowSystem failing, will leave the guard held until exit, which is fine. A test should check that a second acquire of InstallGuardName fails after runJob returns while the worker is still running.